Two tests that check aircraft type records are hard to read and hard to diagnose when they fail. The type-list test checks each record field by field and leaves gaps: Gamma's name, text and flags are never checked, and neither are Alpha's second range or the cut record's flags. The aircraft-list-file test likewise checks fields one at a time. I want each record's whole contents checked at once, so that every field is covered and a failure shows the full expected and actual record side by side. Test behaviour and the code under test should stay the same.

Right now the type-list test reads each record through Record(list, index) and asserts field by field. For Alpha it checks name, text, both ends of the first range, secondRangeCount and both flag words. For the cut record it checks that the name is 63 'n' characters, that name[63] is a terminator, that the text is 127 't' characters, and the first and second ranges with count 1. For Gamma it only checks firstRangeStart and secondRangeCount. So secondRangeStart and secondRangeEnd are never checked for Alpha, flags are never checked for the cut record, and Gamma's name, text, flags and second range are never checked. When one of these fails, the report names a single field, and I have to work out the rest of the record myself.

I plan to add a small helper in the test file that turns an AircraftRecord into one string. It joins name and text, each read with strnlen up to sizeof the field so that a buffer without a terminator cannot run past its end, then the first range, the second range count and ends, and both flags, all separated by fixed punctuation. Each record then gets one EXPECT_EQ against a literal. That covers every field, and a failure prints the whole expected and actual record together. I could write a full operator== plus a printer for AircraftRecord, but that is more code for the same result, and it would mean deciding how char arrays compare. A string is simpler and is already readable in the gtest output.

The expected strings have to follow from the inputs and what the existing tests already say. Alpha becomes "Alpha|First|10,20|0:0,0|3,12". I am assuming the second range ends stay zero when no Range2 is given; the new check pins that down. The cut record becomes 63 n's, 127 t's, "5,30|1:-4,60|0,0". Gamma becomes "Gamma||0,0|0:0,0|0,0", because its Range and Range2 are malformed and logged as errors. I am inferring that Gamma has no Text and no Flags from how the section is written. If that is wrong, the new check will show it.

One real loss: the old test checked name[63] == '\0' directly. With strnlen bounded by the array size, a missing terminator could not yield a name of 63 n's if the buffer is exactly 64 bytes, whatever byte 63 holds. If byte 63 held a non-'n' character, the string would come out longer than 63 characters and the check would catch it. If byte 63 held a 'n' with no terminator, the string would be 64 n's and would also fail. So the helper still catches a missing terminator, but only because of what the record's contents happen to be. The comment on the helper should say that name and text end inside their fields.

For the aircraft-list-file test I will map each ListedAircraft to "name|low,high|flags" and compare the whole vector against a two-element vector literal. That also replaces the ASSERT_EQ on the size, because a vector comparison reports a length mismatch on its own. The second entry gains checks on high and flags that it did not have before. I expect both to be 0, since `full` seems to set only its name and low; I should confirm that against how `full` is built.

Nothing outside the test file needs to change. The error-log checks, the IsUsable loop, and the later ReadAircraftList calls stay as they are.